When the fire effect warps its heat buffer block by block, every block first works out where each of its rows starts sampling and how far it steps along the row. This happens even for blocks that are then simply cleared to zero and never sampled. The per-row step divisions are also done one at a time, even on builds that have SSE2. I want this setup skipped for blocks that do not need it and made cheaper on SSE2 builds. The warped output must stay bit-for-bit the same, because the effect's look must not drift.

Today WarpBlockRows takes the four mesh corners q00, q10, q01 and q11 and fills startX, startY, stepX and stepY for all B rows before doing anything else. It walks the left and right edges down by repeated addition and divides each row's span (rx − lx, ry − ly) by Bf. Only after that does it reach the early-return path that memsets the block's rows to zero and returns. So on that path the whole layout, divisions included, is computed and then thrown away.

The first fix is ordering. The arrays are only read by the sampling code after the early return, so the declaration and the fill can move below it. Nothing before that return reads them. I'll keep the comment about the extra room for a last group of four next to the declaration. The SSE2 block that makes lanes B to B+2 repeat the last row still runs after the fill, as it does now.

The second part is the divisions. Two per row, up to 64 rows, is a noticeable serial cost. I'll pull the layout into a free helper. It first runs the same edge walk and records each row's right-edge point in local endX and endY arrays. Then, under KINDORA_SSE2, it subtracts and divides four rows at a time with _mm_sub_ps and _mm_div_ps against a broadcast Bf, and finishes any leftover rows with the scalar expression. I could vectorize the edge walk too, but that would change the addition order and so the results. Keeping the walk scalar and only batching the subtraction and division means each lane does exactly the same single-precision operations as before: IEEE subtraction then division, each correctly rounded. That gives identical bits, assuming the scalar path is not using extended precision. Moving the code into a helper also keeps WarpBlockRows focused on sampling.

Edge cases. The helper's local endX and endY hold 64 entries, so B must not exceed 64. The caller's arrays are already sized 64+3 on that assumption. When B is not a multiple of four, the scalar tail covers the remainder. If B is under four, it covers every row. The helper writes only rows 0 to B−1, so the caller's padding fill for the spare lanes still has to happen afterwards.

Other things to check. Bf is declared in WarpBlockRows and was used by the moved code. If nothing else there uses it now, it becomes unused and may warn, so it probably needs removing. The same goes for any corner reference that only fed the layout. The helper needs to be visible where WarpBlockRows is defined. Since it sits in the same file above its caller, a file-local declaration will probably do.

A test should compare the helper's four arrays against the old inline per-row formula for several corner sets and block sizes. Those should include multiples of four, non-multiples such as 1, 3 and 5, and 64, and the comparison should be exact equality, not a tolerance. It should do this on both SSE2 and scalar builds. A whole-frame check that the warped heat buffer is byte-identical across a few frames would also catch reordering mistakes around the early-return path.